Grouping rows into sections is slow on large networks. With around a million section names spread over the hash table, each row's lookup stalls waiting on memory. Grouping should keep up with reading, so that big models load faster, and its results must stay the same.

Right now the group lambda in Model::read pops a batch of names and calls SectionGrouping::take once per name. Each call hashes the name and probes SectionNames' slots. The table is large and the names hash to scattered slots, so nearly every probe misses the cache. I'd rather give take a whole batch as a span. While handling the row at `at`, it can prefetch the first slot of the row at `at + 16`. Sixteen is far enough ahead for the memory fetch to arrive in time and near enough that the slot is probably still cached when that row is reached. The per-name take stays the only place that does the work, so the results can't change. A prefetch is only a hint and never changes a result.

I skip the prefetch for an empty name and for a name equal to the row above's. Those rows probably don't search the table at all, so fetching for them would waste bandwidth. The bound check `coming < rowNames.size()` keeps the lookahead inside the batch. fetchAhead masks the hash with `m_slots.size() - 1`, which assumes the slot count is a power of two, and I still need to confirm that grow() keeps it so. hashOf has to move into the header so fetchAhead can inline it, and the header then needs <functional>. On compilers without __builtin_prefetch, fetchAhead does nothing. A test should check that the batched take gives the same sectionOfRow as feeding the names one at a time. It should use batches both shorter and longer than 16, and include empty and repeated names.